The report statement tests and the report form tests each carry their own copies of the same helpers. In the statement fixtures these are reading a sys_GROUP set the way the dialog opens it and listing a result set's column names. In the form fixtures they are the modal-dialog driver, removing the prop-storage ini file, the March date filler, the button clicker and the grid title lister. The copies are identical across the till-sales and trade suites and will drift. I want them written once in the shared test support, so each suite only keeps what is truly its own.

In this till-sales statement test file, the FamilyStatements fixture has a member setRows(set). It loads db->rows(groupRowsSql(set)) into a tovix::data::ClientDataSet and returns groupRowsFrom(ds). The fixture also has a static names(rs) that collects each column's name into a QStringList. The trade ReportStatements fixture has exactly the same two helpers. On the form side, FamilyForms and ReportForms both build the same ScopedModalDriver with an onDialog hook, and both remove PropStorage::defaultIniFileName() in SetUp and TearDown. Both also define identical march, click and titles helpers. Nothing is wrong with how these behave. They are simply copied, so a fix in one copy can quietly miss the other.

For the statement helpers, I move setRows and names into shared free functions in tests/support/form_testing/report_form_test.h as groupSetRows(db, set) and columnNames(rs). A free function taking the database is better than another fixture base class here. The statement fixtures use it from inside their own members, such as the trade summary() helper, and neither fixture needs anything else from a shared base. In this file I include the header, add using-declarations for columnNames and groupSetRows next to the existing Rows and rowsOf ones, and delete the two members. The call sites become groupSetRows(*db, 9001), groupSetRows(*db, 722) and columnNames(rs). march() and sorted() stay, since their use here is specific to this fixture.

The form helpers carry per-test state (onDialog, driver), so they belong in a template base instead. That base is ReportFormTest<Base>, which wraps DbFormTest for the till-sales forms and ModuleFormTest<&ProcDLL2> for the trade forms. The fixtures then call ReportFormTest::SetUp/TearDown, and the trade TearDown still resets the print target. Order matters in that template. The ini file must be removed before seeding, and the driver must be reset before the underlying fixture tears down the database. This follows how the old fixtures ordered it. FamilyForms still removes its own userFile before handing off.

There is no behaviour change in production code, so the existing tests are the check. ASetIsReadAsTheDialogShowsIt still has to read set 9001 in orderby order with trimmed texts. TillSalesSummaryOverTheShippedSet still has to produce the expected column names and rows for set 722. The trade summary and refusal tests must pass unchanged over sets 270 and the side's own sets. The shared groupSetRows needs to match the old setRows exactly, using the same SQL and the same ClientDataSet path. Otherwise those expectations would shift.